Transcribing a long recording in chunks keeps every chunk's tokens until the last chunk finishes decoding, and only then merges them. Each window decode also gets a freshly allocated sample buffer sized for the model window. On long inputs this holds memory that grows with the recording and adds allocation churn, while merging waits behind the slowest chunk. Chunks should be merged in order as soon as they are ready, while later ones still decode, and each worker should reuse its window memory. Output must stay identical for one worker or many. A chunk that fails late must still fail the whole call with its own error.

Right now `schedule` decodes every chunk the planner yields and returns a `std::vector<std::optional<std::vector<ChunkToken>>>`, one slot per chunk. `assemble` receives the whole vector and does the merging and the seam-gap repair from there. So every chunk's tokens stay alive until the end of the recording, and no merging starts until decoding is finished. `decodeWindow` takes its samples by value from `readWindow`, which builds a new buffer with room for the whole model window for every window. On a 100 s recording that is a lot of short-lived window-sized allocations, plus a token store that grows with the input.

I want `schedule` to return nothing and instead hand each chunk's tokens to a `takeInOrder` callback, in chunk order, on the calling thread, while later chunks are still decoding. The caller then folds each chunk into the merge of the chunks before it. A small `ChunkFold` holds the running merged tokens and a chunk count, and `assemble` takes that instead of the per-chunk vector. It probably still needs the count to know whether any merging happened, and the repair still gets `speechLevel` lazily. I considered keeping the vector and just freeing each slot after merging. That still blocks merging on the slowest chunk and keeps the out-of-order bookkeeping inside `assemble`, so delivering in order from `schedule` is cleaner. Because the merge tables are now asked for once per chunk fold, not once per call, the `tables` callback should return `const MergeTables&` so they are built once and not copied each time.

For buffers, `decodeWindow` takes `std::vector<float>&` and pads in place. A new `readWindowInto` fills a caller-owned buffer that already has model-window capacity, so each worker keeps one buffer across chunks. Unlike `readWindow`, it does not hand the stretch back to the source. `repairSeamGaps` still uses `readWindow` and now has to bind the result to a local before passing it by reference. That decoder only runs occasionally, so it keeps its one-off buffer.

The main edge case is failure. With in-order delivery, a chunk can fail after every window is already queued and some chunks are already merged. The call must still throw that chunk's error and return none of the partial merge. The remaining workers must be drained so the manager is usable for the next recording. Delivery has to stay strictly ordered even when a later chunk finishes first, and results with one worker must match results with four exactly.

Tests should share the 100 s burst recording helper. I'd add a source whose large chunk reads fail from a given sample offset onward, while the planner's and the level's shorter reads still go through. Run it with one worker and with four, check that the error reaches the caller with its message, and check that the same manager then transcribes a normal recording as before. An optional hook on the late reads lets a test observe timing, for example that merging of earlier chunks overlaps with later reads. The existing four-versus-one equality test across the array, followed and file roads must keep passing.